Creating a drive while an earlier drive with the same identifier is still being removed is unreliable. The first creation that waits on the running remote deletion consumes the record of it, so other creations no longer see it. Deletions that have already finished still count as running. Every new drive should wait only for deletions that are actually still running. Finished ones should not block, and the record must stay visible to all callers.

Today `newDrive` treats a listed removal's remote name as taken only when `remoteRemovals_` has no entry for its domain, because a running deletion is left to `freshDrive` to wait for. `freshDrive` reads the futures for the domain and then removes them from `remoteRemovals_`. That removal is the trouble. A second `freshDrive`, or a later `newDrive`, no longer learns that the deletion is running. Meanwhile, an entry whose future is already finished stays in the map and is still counted as a running deletion. Holding and dropping these entries probably belongs to `holdRemoteName`, so `freshDrive` should not edit the map behind its back.

I'll add a const helper, `remoteDeletions(domain)`, which returns the domain's futures with the finished ones filtered out. Both `newDrive` (checking whether the list is empty) and `freshDrive` (waiting on it) will use it instead of touching `remoteRemovals_` directly. Filtering on read is simpler than pruning finished futures somewhere, and it keeps both paths consistent. I still need to check that `holdRemoteName` really erases the entries once the deletion is done. A test should cover two concurrent `freshDrive` calls for the same domain: both must wait. It should also check that a domain with only finished deletions is not waited on, and that `newDrive` then counts its listed remote as taken.